When the program runs with a console attached, pressing Ctrl+C in the terminal, or the user logging off or shutting down, does not close the program the way clicking its close box does. Such requests should close it in that same orderly way. A request that arrives while the program is still starting up should also close it once start-up finishes, not be lost.

Right now InitInstance sets up control containment, reads the command line, and eventually shows the What's New help before returning TRUE. Nothing in it reacts to a console Ctrl+C or to the session ending, so those signals either go unhandled or end the process abruptly. I want both to follow the close-box path, and I'll put that in a small helper in a new CloseOnSignal header. Its implementation still needs writing and checking.

I call the helper twice. The first call goes right after AfxEnableControlContainer, so the handler is installed early. At that point no main window may exist to receive a close yet, so a signal that arrives during start-up probably has to be recorded rather than acted on. The second call, just before the final return, acts on any recorded request now that the frame is up. The helper has to be safe to call twice.

A test should cover a signal before the frame exists, a signal after start-up, and no signal at all, which must leave start-up unchanged.